The constant-time checker no longer matches the code it checks. The engine's lanes have left the secret key record, and the CPU detection header has moved out of the IFMA engine directory. The header comment still says decryption runs with the record's lane fields tainted, and the include path is stale. The checker should build again, and its description should say truthfully what is now tainted and what is not.

This file's top comment describes what each checks file covers. For units.cpp it says decryption runs with every secret field of the record and of its lanes tainted: the reductions modulo p^2 and q^2, the filled and read lanes, the powers, and products through secret_powers8 and the portable scalar_power. The decryption check in units.cpp is now reworked. It loops over the ifma and portable engine choices, puts each record on its engine with on_engine, and make_key_secret no longer touches lanes8. So the engine's copies of p^2, q^2 and the exponents are built before the taint and never get tainted. The comment has to say that, so nobody reads the checker as covering more than it does. The products now go through both engines' secret_powers, so that wording changes as well.

This file also includes cpu.hpp from under core/engine/ifma. It now has to come from core/support, which is probably where the header lives now. I still need to check that the call sites stay the same and that nothing else here uses the old engine paths. Nothing here changes behaviour, so no new test is needed: the build and the existing checks cover it.